Saving an annotated PDF back to its own path overwrites whatever file is there now. If another program has replaced or edited the PDF since the tab read it, those outside changes are silently lost. A save to the current path should go through only while the file there is still the one the tab read or last wrote. Otherwise it should fail with a clear "file changed" error and leave the other file alone. Saving to a location picked in the dialog should keep replacing whatever is there. Text files need the same guard.

Today `PdfAnnotationRepository::read` hands back only the bytes from `FileService::readPdfFile`. `_persist` and `_persistToDestination` return just the written path as `std::optional<QString>`. So the tab has no record of which file it read, and nothing it could compare against at save time. When there is a current path that is not a "content" URI, the write goes straight through the atomic writer. That replacement keeps the old file if the write fails, but it says nothing about whether the old file is still the one we started from. This is where another program's edits get overwritten.

The file service is gaining two things. One is `FileContent<T>`, the content together with an optional `files::FileVersion` taken from the open handle. The other is `SavedFile`, the path together with the version the write left behind. In the repository header I switch `read` to `QFuture<FileContent<QByteArray>>`. I change `_persist` and `_persistToDestination` to return `std::optional<SavedFile>` and to take an optional `currentVersion`. The tab can then carry the version forward from read to save and from save to save. I considered comparing modification times inside the repository instead. A version taken from the handle is better, because it describes the file the bytes actually came from, even if another file has taken the path since the read. I also considered guarding every write. That would be wrong: only the current path should be checked. A path chosen in the dialog is the user's explicit choice to replace whatever is there, so that write passes no expected version. The header needs to include "core/files/file_service.h" for these types.

Edge cases: the version can be missing when the system cannot report one. In that case there is nothing to compare, and the save presumably goes ahead unchecked, though I want to confirm that in `requireFileVersion`. The default argument lets existing calls that pass no version keep the old behaviour, though the changed return types still break them. The returned version must become the new expected version, or the second save in a row would fail against itself. A refused save is logged as a severe failure and rethrown, like any other save failure. Callers of `read` and `_persist` elsewhere, including the text path through `saveTextFile`, still need a look so they unwrap `.content` and `.path` and store the version.

Tests should cover several cases. A save with a matching version succeeds and returns a fresh version. A save after the file has been replaced fails with `files::FileChangedError` and leaves that file's bytes untouched. A save through the dialog ignores the expected version. A save without any version still writes.